Worker threads that open the record store keep their per-thread SQL connections until thread-local destruction, after the thread counts as finished. Code waiting on those threads can therefore proceed while Qt SQL is still active on them. A thread should be able to drop its connections immediately, as its last act.

Today each thread's connections live in the thread_local ThreadConnections. Its statements are cleared and its databases removed only in the destructor, which runs at thread-local teardown. A session that waits on a receive or send thread and then moves on can't be sure that teardown has finished. Qt SQL may still be running on that thread while the session is gone. I want an explicit release the thread calls itself, from the finished handler, before it signals that it has settled.

The release does what the destructor does: it takes the teardown mutex, returns early if applicationGone is set, clears statements, and removes each database by name. It also clears names, so the destructor that still runs later has nothing to remove twice. The static RecordStore::releaseThread forwards to threadConnections for the calling thread. I'd rather not tie this to a store instance, because one thread may hold connections for several stores. A test should check that connections opened on a worker are gone once its owner finishes waiting for it. It should also check that a later destructor run after a release does nothing.